When per-draw gamma shapes repeat in stretches, the batched draws should still give exactly the values that one-at-a-time draws give. The test covers only an interleaved mix of per-draw shapes. Short and long runs of equal shapes, including the stretch lengths where runs of one shape are handled together, need coverage at every SIMD width, with both shared and independent streams.

The test builds one case per constant shape, plus one case called mixed where the shape changes from draw to draw. It treats only the last case as per-draw: the `each` flag is `c + 1 == cases.size()`, and shapes are doubled as degrees of freedom and halved back. The per-draw path is changing. The fill helpers now take a `later` count of uniforms still owed after the current shape's draws, so block sizes cover what comes next. Code that groups runs of one shape then has to pass the right amounts. The mixed case seldom repeats a shape, so it barely exercises this grouping or the boundaries between runs.

I add a second per-draw case, stretches. Each stretch holds 1 + r*13 % 40 equal values, cycling through every_path. That gives lengths from 1 to 40, and the comment notes that from 16 on the code handles them as runs of one shape. Because there are now two per-draw cases, `each` has to become an index test against first_each, which I record before pushing them. The test must confirm the values match the one-at-a-time values exactly, at each SIMD width and for both stream modes.